The house's design load, which the house view, the house report and kovrin-report show and from which equipment is sized, still comes from the rough page-load estimate. That holds even though a detailed room-by-room calculation now exists. The result is that heating, cooling sensible and latent, air, people and appliances can disagree with the detailed figures users enter and expect. The design load should come from the detailed method for the house as drawn, so that it agrees with the detailed calculation. It should also count as entered once any detail is entered. Its tons, sensible heat ratio and per-floor-area figures should be derived from those detailed totals.

Today `designLoad(tables, zonesHeating, zonesCooling)` builds everything from the page loads. It takes air parts from leakage and ventilation, people from occupants, and appliances as entered. It adds these into `coolingSensible` and `coolingLatent`, clamped with `withinWholeBtuLimit` and with latent floored at 0. Then, inline, it computes `coolingTotal`, `coolingTons` as a rounded quotient against `kBtuPerTon / 100`, and the sensible heat ratio in hundredths when the total is nonzero. Last, `addFloorAreaFigures` runs with the conditioned area built from the summed page floor-area units. None of this looks at the detailed calculation, which is why the two disagree.

I want an overload that takes a `DetailedDesign` and fills the same `DesignLoad` from it. The obvious route is to copy the whole rooms-based function and swap the sources, but that duplicates a lot. Instead I start from the existing overload, which keeps the page-based fields such as zone totals, and then overwrite what the detailed method owns. Components and duct source come from `detailed.house` and `detailed.ducts`. The six air parts come from the Infiltration and Ventilation components of heating, cooling sensible and cooling latent. People and appliances come from the detailed totals. Heating and the cooling pair come from the house totals, each clamped. The entered flag becomes true as soon as `tables.Details.anyEntered()`.

The derived figures must then be recomputed, so I pull the tail of the old function into a shared `finishLoad`: cooling total, tons, ratio and floor-area figures. Both overloads call it, which keeps the rounding identical between them. One subtlety is that the ratio is only set when the total is nonzero. In the detailed overload, `load` already holds the rooms' ratio from the first pass. So `finishLoad` must reset `sensibleHeatRatio` to nullopt first, or a zero detailed total would leave a stale ratio. The per-floor-area figures carry the same risk. I clear `floorAreaFigure`, the heating and cooling per-area figures, the zone per-area figures and `floorAreaPerTon` before recomputing. That way they can't leak from the first pass if `addFloorAreaFigures` doesn't assign every one of them. Probably it leaves them untouched when the area is unknown, but clearing is cheap.

The floor area is the same as before. I sum `pageFloorAreaUnits` over pages 1..`kPages`, and treat it as unknown if any page's units are unknown. I then pass it to `conditionedArea` with `tables.House`.

Elsewhere, `designHouse` has to compute the detailed design once. It passes that design both to the new overload and to a `turnHouse` that takes it. Rotation 0 reuses the as-drawn design there. Zone airflows should follow each zone's detailed loads instead of the page zone loads. The detailed calculation itself needs to report people, appliances and the duct source. The header comment should say the house view and reports use the detailed method.

Tests should pin down several things. Heating and sensible and latent cooling must equal the detailed house totals. Air parts must match the Infiltration and Ventilation components. `airAndPeopleEntered` must become true when only a detail is entered. Tons and the sensible heat ratio must follow the detailed totals. A zero detailed cooling total must give no ratio, even when the rooms' estimate had one. The floor-area figures must be absent when a page's area is unknown.